The date labels on Gantt bars are boxes of a fixed 68 × 40 size, whatever their text. A longer date or a bigger font spills out of the box, and a short one leaves a loose box. Each label should be sized from its own text and placed against its anchor, so labels stay readable at any font size.

Right now the milestone test expects the diamond's date label to be exactly 68 wide and 40 high, centred under the diamond at top 20. That only holds while the label box is fixed. Once label frames come from the text size plus padding, the width and height depend on the font and the formatted date. Those vary with the title font size preference and with locale, so a literal rectangle would make the test fragile.

I am going to pin down only what the layout promises for a milestone. The label's horizontal centre sits on the diamond's centre, and its top stays at 20, so it still hangs below the diamond. I will also keep the check that the text holds a newline. The exact box size from sizeOfString plus padding is covered in the events row and loose-bar tests. Repeating it here would add nothing to the milestone case.